The shared helpers such as Status, Result, Error and readWholeFile, and the TextTable class, are being moved out of the top-level quillon namespace into quillon::common and quillon::text. The GUI action that builds the CANopen EDS file still names Status without a namespace. Once the move lands, this code will no longer compile, so it has to follow the new layout.

Build_EDS_File does two checks. It runs registry::checkStepTables for the CanopenEds step, and later it calls generators::Write_CANopen_EDS. Each time it binds the result to a bare Status and shows st->message in an error box. Inside quillon::gui, that bare name only resolves while Status lives directly in quillon. The generator header now declares Write_CANopen_EDS as returning common::Status and taking a text::TextTable, and it forward-declares TextTable in quillon::text. So the unqualified name here goes stale.

I'll write common::Status at both sites rather than adding a using-declaration or namespace alias in the GUI file. That matches how the tests and the generator source spell it now. The behaviour stays the same: the same checks, the same messages, and the same empty return on failure. ctx.texts is passed straight through, so it probably needs nothing more here, but I should confirm it is now declared as text::TextTable. Nothing new needs a test. The goal is that the project builds, and the existing CanopenEds tests, such as RefusalsWriteNothing, still pass.